The `--spectrum FILE` option of the command-line FFT measurement writes its own text format: a `// Frequency [Hz]` header line, `; left` / `; right` column labels, `"; "` separators and plain newlines. That is not what the program's diagram text export produces. A spectrum saved from the command line therefore cannot be compared or processed like one exported from the diagram. The file should match the diagram's text export exactly: one row per bin, the frequency and then one value per channel. This should hold in builds with and without the diagram code, and the usage text should say so.

Today `writeSpectrum` opens the file in text mode and formats everything itself. It writes a comment header and names the first column left and every later one right, whatever the channel count. Each row is the frequency plus each channel's value via `formatReal("%1.4f", …)`, joined with `"; "`, with `NoValue_dB` for missing samples. None of this comes from the diagram, so the two formats can drift apart, and they already differ in the header, the separator and the line ending.

The most faithful fix is to let the diagram produce the text. When the build has the diagram code (`TONALYX_CLI_PLOT`), I build a `TDiagramm` on a `RecordingCanvas`, which probably needs no real display. I copy the snapshot's x values and each channel into `Tsamplemem` buffers and hand them over with `SetdataPointer`. Then I make the channels visible, set a linear x scale, set the range from 0 to the last frequency, and return `getLastDiagrammText(0)`. `OriSizeLines` and `FDigits = 4` probably make the export keep every bin instead of a reduced line set and use the same four decimals as before; I need to confirm both against the export code. Re-implementing the format by hand everywhere would just recreate the drift, so I only do that where the diagram is not compiled in. That fallback writes no header, uses a bare `;` and ends lines with `\r\n`, which I believe matches the export. I should check it against real export output.

For edge cases: an empty spectrum would give a zero-width x range, so the upper bound falls back to 1, and `std::max(1.0, …)` also guards a last frequency below 1. The diagram path takes at most eight channels, which is probably the diagram's own limit; the fallback has no such cap. Channels shorter than the x axis still get `NoValue_dB` in the fallback. I need to check that the diagram export handles that case the same way.

The file must now be opened in binary mode. Otherwise, on Windows, the `\r\n` from the export would become `\r\r\n`. The usage text for `--spectrum` also changes to describe the diagram's text export. The `#include`s for the diagram headers go behind the same `#ifdef`.

A test should write a known snapshot through the command-line path and compare it byte for byte with the diagram's own text export of the same data. It should check one row per bin, the four-decimal values, the `;` separator and the `\r\n` line endings. It should also check that a build without the diagram produces identical bytes. An empty snapshot and a one-channel snapshot are worth covering too.